Saving a payment batch builds every payment into the XML tree at once and then writes the whole file's text into one in-memory buffer before it reaches the disk. With thousands of payments, both the tree and the text grow with the batch, so a big save costs a lot of memory and can run out. Saving should make, check, write and free one payment at a time, handing the text on in pieces. The file must come out byte for byte the same as the whole tree written at once, so existing files, checks and comparisons stay valid.

Today TWriter writes the whole document into the QByteArray it is given. It grows that buffer ahead and cuts it back to m_used in its destructor, and Write leaves that complete text in the buffer. Nothing leaves the writer until the end, and the tree must already hold every child. To keep the exact bytes, I want this same writer to do the streaming instead of a second serializer such as libxml2's own save functions, whose escaping and indentation would probably differ. Splitting the finished text into pieces would not help either, because the whole text would still sit in memory.

My plan is to give TWriter an optional streamed-children descriptor: the parent element plus Next, Written and Flush callbacks. When element reaches that parent, a separate path pulls the children one by one instead of walking parent->children. The parent must be empty at that point, and each child must be an element whose parent is the streamed parent; otherwise the write fails. After each child I call Written, so the caller can check and free it. Once m_used reaches FlushSize (16 KiB), I pass m_data to Flush and reset m_used to 0, which reuses the same buffer. At the end of the document the remainder is flushed the same way. When there is no descriptor, flush does nothing, so the ordinary Write path keeps its behaviour. A new entry point builds a local buffer and runs the writer with the descriptor. It refuses a null document or a missing Parent, and fails if the output settings cannot be set up.

Edge cases. If the first Next returns nothing, the parent must be written as "/>", just as element writes a parent with no children. Otherwise the indentation and newlines around the children have to match element's own handling of children exactly, or the bytes will drift. If Flush answers false, the write stops and returns false. Any exception from Next has to propagate unchanged.

Around this, the header needs the descriptor type and the declaration. TXMLManager needs a WriteXmlStreamed that validates each child against the DTD before it is freed. The main document's save has to build the frame with an empty detail and then append one payment at a time. A test should compare the saved file with the whole-tree bytes for no payments, files read back, text that needs escaping, and 2,000 payments, which is more than one piece holds.